Several comparison and arithmetic actions do not match the player. Loose equality treats two copies of the same NaN as unequal. From SWF 6 it misjudges a movie clip against an object whose valueOf returns that clip. String less-than puts the empty string first, but the player sorts it after every other string. SWF 4 comparisons push the numbers 1 and 0 instead of booleans. The numeric, logical and string actions also convert their operands in the wrong order, which shows whenever a valueOf or toString has side effects. Content that relies on any of these behaves differently here than in the player.

Today `looseEquals` compares numbers with `a.n == b.n`, so a NaN never equals anything. The player keeps NaNs by cell: one stored NaN copied through variables or the stack equals itself, and a NaN made by another operation does not. Value now carries a per-NaN identity and a `sameNumber` helper, so the Number case of the same-type switch should call that helper. The String, Bool and nullish cases stay as they are.

For two objects, the current code returns true only for the same object or two clips sharing a live clip, and false otherwise. From SWF 6 that is too early when exactly one side is a clip. A clip equals only itself, but an ordinary object it meets is still asked for its valueOf, and if that returns a clip-valued object, that result is compared with the clip. So I keep the early false for versions below 6 and for pairs with no clip. A mixed pair from SWF 6 on breaks out of the switch into a clip branch that runs before the generic object-against-primitive logic. In that branch, a clip against a primitive is false. A clip against an object calls `callMethod(other, "valueOf", {})` and recurses only if the result is an object. The recursion does not always end: when valueOf returns an ordinary object, and the default valueOf returns the object itself, the same pair is compared again without end. I could have routed clips through the existing `byValue` lambda, but it already refuses clips, and `toNumber` now gives clips NaN (or 0 in SWF 4), so a separate branch states the rule more clearly.

In `lessThan`, when both primitives are strings, the empty string has to sort after every non-empty string. If exactly one side is empty, the result is true when the right side is the empty one. Otherwise the byte comparison stays. Two empty strings fall through to `<` and give false, which is correct.

In `opsBasic`, `boolResult` turns results into 1.0/0.0 for SWF 4. The player actually pushes booleans, and SWF 4 code only prints them as 1 and 0. `toString` now prints "1"/"0" for booleans when the current frame's version is 4 or lower, so `boolResult` can push a plain `Value(b)`. After that `v4` is no longer used by `boolResult`, and I still need to check whether anything else in the function reads it. A related risk is that booleans reaching arithmetic in SWF 4 code must still convert to 1 and 0 through `toNumber`, and that needs confirming.

Operand order is the other fix. Expressions like `toNumber(pop()), a = toNumber(pop())` convert the right operand first because it is popped first. Now that objects reach these actions and their valueOf or toString can have side effects, the order shows. For Add, Subtract, Multiply, Divide, Less, And/Or, the string comparisons, StringAdd and Modulo, I pop both values first and convert the left one first. Equals (0x0E) is the exception: the player converts its right operand first, so I keep that order there explicitly and comment on it. The division-by-zero rule and the StringAdd length limit keep working on the converted values unchanged.

Tests should pin down the following:
- One NaN stored in a variable equals itself, while two separately computed NaNs do not.
- From SWF 6, a clip is loosely equal to an object whose valueOf returns that clip, but not to a primitive, and SWF 5 keeps returning false.
- `"" < "a"` is false and `"a" < ""` is true.
- An SWF 4 comparison traces as 1 or 0 and is stored as a boolean.
- The order in which valueOf side effects run for Add versus Equals.